The firmware-upgrade code is wired straight into the advanced configuration window. It reaches into the window's generated form to read the chosen file, reset the node and clear controls. It should not depend on the window's internals, so the window can keep its form private and the upgrade can be driven and tested on its own.

Today the header declares cmdChooseFile_Click, txtFwFile_Change and cmdFwUpgrade_Click as free functions. Each one fetches AdvancedWindow() and reads or writes window->ui directly: txtFwFile, cmdFwUpgrade, cboInterface. ReportPollEnd calls window->cmdReset_Click(). That forces frmConfigAdv to expose its Ui member and the reset slot publicly, and it ties the upgrade code to ui_frmConfigAdv.h. I want one entry point that takes the window to disable, the firmware file path, and a resetNode callback as std::function, so the header needs <functional>. This is better than passing frmConfigAdv* and keeping public accessors. With a callback, the window's members can become private and the frmConfigAdv.h include goes away.

The control logic moves into the window's own file, probably. That covers choosing the file, enabling the button when the text is non-empty, and the old EndUpgrade clearing of the file and interface fields. It has to run after every outcome, including a failed L2 write, now that UpgradeSelectedNode can return early. Tests should pin two things. On Finished, resetNode runs before the success message. The BusyOperation still disables the window for the whole run.